The throw-away PostgreSQL test server lets every role connect without a password. That means sign-off tests cannot exercise a lab's roles logging in with their own passwords, as a real server would demand. Tests need to create such password-protected login roles and to run setup statements as the superuser.

Today PostgresServer runs initdb and pg_ctl in a temporary folder and serves a Unix socket only. Location hands out a connection as the superuser, and nothing else lets a test act on the server as an administrator. Signing is a password-checked act, so I want the server set up after initdb so that the test program's superuser keeps password-less access and every other role must authenticate with SCRAM. That is what a lab's server does. I will do this by rewriting pg_hba.conf before the server starts.

The header gains two calls. Administer opens a temporary superuser connection to the postgres database and runs the given statements, stopping at the first failure and putting that statement and the error in the error text. EnsureLoginRole uses Administer: it creates a LOGIN role only when none by that name exists, and it resets the password every time it is called, so repeated test setups stay idempotent. The header comment must also mention the new password rule. Tests should check that a signer can log in with the right password, that the child signer process can run under such a role, and that calling EnsureLoginRole twice still succeeds.